Scanning a large media library holds every group, with all of its items, in memory until the whole scan ends. Only then is anything written out, so peak memory grows with the size of the library. The groups should instead reach the caller one at a time, as each is built, so each can be written and released before the next. The caller also needs a way to stop the scan early. The existing all-at-once result must still work and keep its meaning.

Today scanner::scan collects the media directories, works out a unique name for each and builds the group. Empty groups are dropped, but their names stay in usedNames so numbering is unaffected. Every kept group is pushed into a local vector, groupCount is set from its size, and groups is filled only when the vector is non-empty. That vector is the whole memory cost. I'm moving the loop into a new scanEach that takes a platform::FunctionRef callback and passes each kept group to it. The callback gets a mutable reference so it can move the group out. Returning false stops the loop.

I count kept groups in a local counter for groupCount. The count includes the group whose callback stopped the scan. scan then becomes a thin wrapper: it resets groups, collects through scanEach, and sets groups only when something was kept. Old callers see the same result, still absent when empty. Writing the playlist piece by piece is probably output-side work that still needs a look. Tests should check that the callback sees the same groups in the same order as scan, that names still skip dropped groups, and that stopping early ends the walk.